The decoder-outputs test only checks the smallest benchmark frame size against the recorded fixture. The fixture also holds blocks for the two larger sizes, but only the benchmark's --check-fixture run compares them, so a decoder change that alters results on the larger frames can pass the test suite unnoticed. I want the test suite to check every frame size against the fixture as well. The smallest size should stay the check that runs in every build, and failure messages should say which size and which frame differ.

Right now BothPassesOnEverySmallFrameMatchTheFixture takes FRAME_SIZES[0] and loops over recipes(). For each recipe it renders the frame, describes both passes with passoutputs::describePasses, looks up the block keyed by "size recipe" in blocks(), and compares. The failure message names only the recipe, and it adds a note when the first line, the pixel digest, differs. The header comment says that the benchmark checks all three sizes and this test checks only the smallest. The larger sizes reach the decoder only through the benchmark, so longer contours and wider crops get no coverage from the test suite.

The simplest fix is to copy the loop for each size, but that repeats the render-and-compare body. I'd rather move the body into a free function that takes a FrameSize, the recipes and the blocks map. The small test calls it with FRAME_SIZES[0]. A second test loops s from 1 up to FRAME_SIZE_COUNT and calls it for each larger size. I'm keeping the two tests separate on purpose. The small test covers every symbol size and every kind of frame, and it has to stay cheap enough for every build. The larger frames are much more work, so they run as a study, meant for the optimized build the test command uses. Keeping them under their own test name lets someone filter them out in a debug build without losing the core check. The fixture's recipes() and blocks() are passed in by reference, so the helper doesn't depend on the fixture class.

One detail matters once sizes mix. The same recipe name now appears at more than one size, so a message naming only the recipe is ambiguous. Both the ASSERT_FALSE on an empty frame and the EXPECT_EQ need the size name in front. The ASSERT inside a void helper still works, but it returns only from the helper. In the larger-size loop the next size would still run after it fires, which is acceptable because the failure is still reported. A missing block still compares against "(not recorded)", so a size absent from the fixture shows up as a failure rather than passing silently.

The header comment needs rewording. It should say the benchmark writes and checks the file, and that the test now checks every size: the smallest in every build and the two larger ones as a study. Whether the test command actually builds optimized and runs the larger test is probably configured elsewhere and still needs a look. The test itself should show that each size's blocks match exactly, with failures naming both the size and the recipe.